The full-screen hyper view draws the whole document into one pad when it opens and holds every row in memory for as long as the window lives. On a huge tree with millions of rows, opening the view is slow and takes memory in proportion to the text, even though only a screenful is visible at any time. Opening should cost about as much as the links and anchors, and the rows should appear the same as before, in the same places and with the same highlighting and links.

Today the window constructor calls render twice: once with no pad to measure, and once into pad_, which holds a HyperPad sized to document->rows. paintRow, paintWideRow and highlightRows all read cells through pad_->forCells, casting the row to int. paint() returns early when pad_ is null, and create, resize and run use pad_ as the sign that the layout exists. The cost comes from that single pad, which holds every row at once.

The document is getting a layOut pass that records size, links and anchors without keeping rows. It also gets its own forCells(long, int, visit), which draws the slice holding a row on demand and keeps only a few recent slices. So in this painting code I switch the three pad_->forCells calls to document->forCells(row, ...). That also drops the int cast, since rows are long. The window no longer owns a pad. pad_ becomes a plain laidOut_ flag, and paint() tests that flag instead. An alternative would be to keep a pad in the window and refill it when the view scrolls. But then the window would have to know the slicing, and drawers that cannot draw partway would need special handling. Keeping the caching inside the document leaves the window as a simple reader.

The main risks are rows at slice boundaries, and highlight ranges that span rows. highlightRows still stops at the end column or at rowLength(row) - 1, so that logic does not change. A test should lay out a large tree with deep chains, links and skipped nodes, ask for rows in a scattered order, and check that every row's text, attributes, length, links and anchors match a whole-document render.